When I'm on the last record and open View Info, the table comes back positioned on record 1. The navigation buttons and menu items still act as if I were on the last record, so Next stays disabled. They should match the record actually shown, and Next should work.

The existing test already expects that after View Info (MMViewInfo, with the TFInfo dialog accepted) the table sits on record 1. I keep that position rather than restoring the record the user was on, because that expectation is already pinned. The problem is that the enabled state of the navigation controls is probably only recomputed on the normal navigation paths. Whatever moves table1 back to record 1 during the info action doesn't refresh them. Starting from SBLast, First and Prev stay enabled while Next and Last stay disabled, which leaves the user stuck. The fix is to make sure the navigation state is refreshed whenever the info action changes the record, not only when a navigation button is clicked.

The test should start from the last record, since that is where stale state shows most clearly. It should check all eight controls (SBFirst, SBPrev, SBNext, SBLast and the SM menu counterparts) as one string, expecting "00110011". Then it should click SBNext and confirm recNo becomes 2, so the enabled state is proven to be real and not just cosmetic.